The helper that selects picker-list lines by name is private to one window test source file, so other test files cannot use it. It should be available wherever window tests are written, so tests can pick entries in picker dialogs the same way.

Right now one test file keeps a `SelectLines` helper in an anonymous namespace. It walks every row of a QListWidget and selects a row exactly when the text before the first tab is among the given names. Any other test that has to pick users or computers in a picker dialog would have to copy it. The shared harness header already holds similar free helpers, such as `Lines` and `StatisticsOf`. So I am moving the helper there as an inline function, keeping its behaviour unchanged: rows not named are deselected, and lines without a tab match on their whole text.

The anonymous-namespace copy must go. Otherwise the unqualified call in that file becomes ambiguous with the header version. While I am in the header, I am also dropping the stale "The window must be shown" comment above `ClickColumnHead`. The tests that already call the helper should keep passing and are enough to check it.